The dialogs layer has no way to ask the user a yes/no question. The folder browser always opens at a default location and cannot start where the user last was. Callers need a modal Yes/No prompt that defaults to No. They also need the folder picker to open at a folder they supply, so confirmations and folder choices behave as users expect.

This Qt implementation of the dialogs interface offers MessageBox, OpenFile, BrowseForFolder and ExecModal, but no question prompt. BrowseForFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so the dialog always opens wherever Qt picks. OpenFile already takes an initialFolder. The fix is to give BrowseForFolder the same parameter and pass it straight through. An empty value keeps today's behaviour, which matches the interface comment "opens at initialFolder when it names one".

For the question I am adding a pure virtual Ask to the interface. In the Qt class it wraps QMessageBox::question with Yes and No buttons, No as the default, and returns true only for Yes. An empty caption falls back to QCoreApplication::applicationName(), as the interface comment describes. Because both changes alter the interface, the fake used in tests has to follow. Its BrowseForFolder records lastFolderInitial. Its Ask records each question text and pops answers from askAnswers, treating an empty queue as No. Tests should check that the initial folder reaches the fake and that Ask answers No when nothing is queued. Every caller of BrowseForFolder probably needs a look so it supplies a folder.